A damaged or hand-made project can hold a picture clip whose bitmap header claims far more pixels than the file holds, or absurd sizes such as 100,000 by 100,000, either bottom-up or top-down. Opening such a project must not hang, crash or try to allocate memory for the whole claim. The clip should still be listed as a picture with its name, just with no picture. A clip of unknown format whose name breaks across a bare carriage return should show only the first line as its row text. The reader's tests need to pin both behaviours down.

The clip-reading table already covers a damaged picture: a member holding just "BM!" gives an Img row named "P" with no data. It does not cover a bitmap whose header is well formed but lies about its size. A reader that trusts the header could try to allocate width times height pixels before it notices the file is only a few dozen bytes long. A negative height, which means top-down, is a separate path through the decoding and can slip past a check that only looks at positive values. I want three cases: a 76-byte file that claims 2,162,691 by 2 pixels, top-down, and headers claiming 100,000 by 100,000 with the height positive and negative. Each should end like the "BM!" case: format Img, name "P", empty data, and the same method value, 9, as the other picture rows.

Rather than write a bitmap header by hand in every test that needs one, I am adding a small shared helper, HostileImages, with bmpClaiming and pngClaiming. The picture-area tests and the PNG refusal tests can use the same hostile inputs. The 76-byte case stays a literal byte string with a comment, because its exact layout matters. A loop over the two heights gives each height its own named row.

The second gap is the row text. When a clip has an unknown format, the row shows its name. A name of "one\rtwo" probably shows both pieces today, or breaks differently before and after saving. The fuzz target for saving and reading back now logs the clip and both texts when the row text changes, which suggests this kind of mismatch. The row should be just "one", like the name a single line of the index would give.

Beyond the tests, I need to check where a picture member gets decoded. It must refuse a claimed size larger than it accepts before it allocates anything, and in both height directions. The tests should confirm the refusal returns promptly, keeps the clip's format and name, and leaves the data empty instead of failing the whole project.